The boundary checks only reject an element whose two end points are identical. Two points that differ but lie extremely close together still pass, yet GEOM computes a length of zero for that element because the squared differences underflow. That zero length probably causes a division by zero or a meaningless result later on. Such elements should be rejected up front with a clear message that explains they are too short, distinct from the existing zero-length message.

Right now first_fault walks each boundary from `first` up to LASTND(b) and flags an element only when XP and YP of P and P + 1 are exactly equal, reporting "HAS ZERO LENGTH". GEOM computes the element length as sqrt(DY^2 + DX^2). For distinct points whose differences are below about 1E-162 the squares underflow to zero, so GEOM sees a zero length the check let through. The check has to match that arithmetic. Testing against some chosen epsilon would be guesswork and could reject legitimate fine geometry. So I'll move the test into a small helper that computes DX and DY and evaluates the same expression in the same order. The helper returns the fault wording, or an empty string if there is no fault. Exact coincidence keeps its old message, and the underflow case gets its own text so the user understands why distinct points are refused. I need <cmath> for std::sqrt.

The caller keeps the same prefix: element number J, boundary b, and points P and P + 1. It then appends the returned wording, so the existing message for coincident points is unchanged. Tests should cover three cases. Coincident points should still give "HAS ZERO LENGTH". Points differing by something like 1E-170 should give the underflow message. Points a normal distance apart, or separated by a tiny but non-underflowing amount such as 1E-150, should not be flagged.